When the database's foreign keys fail, the message "rows in … refer to rows that do not exist (path). Restore a backup, or have the file repaired, then try again." can only be built while the schema store checks its own open connection. A check that runs elsewhere, on another connection or a thread, should give the user exactly the same words for the same file.

Today `requireNoDanglingReferences` asks `tablesWithDanglingReferences(database())` for the list. If that list is not empty, it builds the whole message inline from `foreignKeyFailure(dangling)`, the UTF-8 form of `connection().path()` and the fixed advice sentence, and then throws a `StateError`. A check that runs without a `SchemaStore` connection, probably the deferred check behind the login screen, cannot reach that text. It would have to copy the sentence, and the two copies would drift.

I'll move the text into a function that takes the list of tables and a file path and returns the string. `requireNoDanglingReferences` calls it with `connection().path()` and still throws. It needs no instance state, so I'll make it callable without one, like `foreignKeyFailure`, and declare it in the header. A test should compare the deferred check's answer with the `StateError` text from `initialize()` on the same broken file, and also with the literal full sentence including the path.